When a game procedure moves or resizes its window, the window visibly steps through in-between layouts. The model sets Left, Top, Width and Height one at a time, and the screen follows each step. The window is also always placed and centred against the primary screen, even when the game sits on another monitor. A window the user restores from minimised jumps back to the model's place. A message box raised mid-procedure can open before the window shows what the procedure has already done. The window should change in one step, on the game's own screen.

Right now `FormMirror::changed` with a null control calls `applyWindowGeometry` straight away. That function does `setFixedSize` and then `move`, which is two separate requests to the window system. A procedure that sets `Left`, `Top`, `Width` and `Height` therefore triggers four reapplications, each with its own resize and move. That is where the visible stepping comes from. The placement also uses `QGuiApplication::primaryScreen()` for centring, and it takes the model's outer top-left as an absolute desktop coordinate. On a secondary monitor the window lands on, or is centred against, the wrong screen. `setFixedSize` can also get a zero edge from `std::max(0, …)`. A zero-sized window would probably be unmapped by the window system.

I want the window-level changes coalesced, not applied one by one. A `windowGeometryPending_` flag lets the first change queue a single `settled` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and later changes return early. The listener interface also gets a `settled` override. I expect the model calls it when an event procedure finishes, so geometry lands at the procedure's end; that hook still needs a look. The queued call covers changes made outside any procedure, which settle once the event loop runs. I considered a zero-length timer, but the queued invocation does the same with less machinery. Either way, `settled` only acts if something is still pending, so a double trigger costs nothing.

Applying the result should be a single `setGeometry` on the client rectangle. A fixed size pins both minimum and maximum, so I lift those first to avoid the resize being clamped, then fix the size again afterwards. Lifting the limits alone moves nothing. If the rectangle and the limits already match, I return early so a redundant apply does not disturb the window system. I am splitting the computation into `modelClientRect`, which offsets the outer rectangle by the screen's top-left and by the frame margins, clamps both edges to at least 1 pixel, and handles the centred fallback for stored client sizes. `placementScreen` picks the screen: before the window first shows, it has no meaningful screen of its own, so I use its parent's screen.

`showEvent` currently reapplies geometry on every show. That includes spontaneous ones, such as the user restoring a minimised window, which then snaps back to where the model put it. I will reapply only for non-spontaneous shows.

Elsewhere, message boxes have to show the current state. So I am adding a static `settleAll` that walks the top-level widgets and settles every mirror, and the platform's `MsgBox` calls it before building its box. The platform side also stops using the primary screen for its screen size and uses the main window's screen. That keeps the model's twips and this placement in agreement. The box itself is centred over its owner once it knows its size.

Tests should pin down a few things. Setting all four outer properties in one go yields exactly one geometry application, with the final rectangle. A spontaneous show leaves a moved window where it is. A zero-width or zero-height model gives a 1-pixel client edge. With a screen whose geometry does not start at the origin, the model's Left and Top are taken relative to that screen. The centred fallback must be checked on the same terms. Finally, `settleAll` before a message box has to flush a pending change synchronously.